The test sources drift from the project's formatting conventions. Include lists aren't alphabetically ordered, brace initializers lack a space before the brace, and an empty class body sits on the same line as its head. The tests should be brought in line with the house style so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

This platform test file has a jumbled include block. The support headers (FakeClock, ScriptedRandom, ScriptedDialogs) and widgets/Pictures are wedged between core/Clock.h and core/RandomSource.h, while everything else is roughly sorted. ScriptedRandom is constructed with brace initialization and no space before the brace. OtherProbe is declared with an empty body written as {} on the same line. None of this changes behaviour. It only diverges from the formatting the other test files are also being brought to, which sorts includes within a block, puts a space before a braced initializer list, and places a class's opening brace on its own line.

I apply the same conventions by hand rather than touching anything semantic. That means sorting the includes alphabetically by path within the first group, writing ScriptedRandom source {r, r} and {0.25}, and breaking the empty OtherProbe body onto its own line. The sibling test files (frmKs, frmSave, frmTj) get the same treatment in the same pass. Include order could matter if a header isn't self-contained, so I need to build and run the tests to confirm nothing depended on the old order. No new test is needed because behaviour is unchanged.